When a tone field must hold exactly one hex digit (the "#" code and the BAK field), the validation message says "Geben Sie genau 1 Hex-Ziffern (0-9, A-F) ein.", which is bad German. It should read "Geben Sie genau eine Hex-Ziffer (0-9, A-F) ein." Other lengths keep their current wording.

In Binder::tones, the message for a refused entry depends only on whether slot.minLength equals slot.maxLength. If they are equal it uses the fixed-count text "genau %1 Hex-Ziffern" with the count filled in. Otherwise it uses the "mindestens %1" text. A slot of length one therefore gets "genau 1 Hex-Ziffern", with a numeral where German wants a word and a plural noun. I could switch to Qt's plural handling with %n and tr's count argument, but that only works if a translation file supplies the singular form. The German source string would still say "Ziffern". So I add an explicit branch ahead of the fixed-count one for minLength and maxLength both equal to 1, returning its own sentence.

The "mindestens" case with a minimum of 1 has the same problem in principle. It probably doesn't occur here, so I leave it alone. The test data for the empty "#" (hashId) and empty BAK rows must change to expect the new sentence. The five-digit emergencyTones row should keep "genau 5 Hex-Ziffern", which confirms the plural path is unchanged.